The emblem scene code mixes two concerns. It builds the emblem, its lights, material and spin, but it also owns the camera's path and the viewport's back plane. Meanwhile the preview generator rebuilds the saver's engine, frames and viewport by hand, copying what InitScene does. The saver and its preview can therefore drift apart in how the stage is set up or where the camera goes. I want each of those pieces defined once and used by both programs, so the emblem build is only about the emblem. Both pictures must look exactly as they do now.

Right now the emblem scene file defines CameraPosition(depthStep). It works out the camera's z as the base of -12 minus the step, in double, and stores it single-precision. The header also carries kBackPlane. StartEmblemBuild places the camera at CameraPosition(0). The saver's PlaceCamera calls CameraPosition every frame. The spin axis and angle are private constants in the anonymous namespace. On the preview side, the generator has its own FrameTarget, an EmblemStill holder and a MakeStage function. MakeStage repeats InitScene's sequence: create the engine and the device, the root frame, a camera frame under it, a full-device viewport, and SetBack(kBackPlane).

The problem is ownership. The camera's path across depth steps belongs to the saver's frame loop, not to the emblem build. The stage setup is written twice, once in InitScene and once in MakeStage. If someone changes the back plane, the viewport or the frame layout in one place, the preview quietly stops matching the saver.

I'll move the camera path into its own header. The emblem scene header then includes it instead of defining the path. I'll pull the frame and viewport construction into shared helpers. InitScene calls MakeSceneFrames and MakeViewport, and the preview generator gets its stage from a shared stage module rather than its private MakeStage. The camera start in StartEmblemBuild should come from the path's named nearest step, kNearestDepthStep, not a literal 0. Then the build's start cannot disagree with where the path begins. I have to check that constant's value against the old 0 so the starting position stays the same. The alternative of leaving CameraPosition in the emblem file and only deduplicating the stage would keep the emblem code tied to the saver's frame counter. That coupling is what I want to remove.

The spin axis and angle move into the emblem scene header as public constants. The preview still poses the emblem as the saver shows it at a particular frame, so it probably needs the same spin values rather than a copy of them. I'm also renaming the parameters from rm, sceneFrame and cameraFrame to engine, root and camera. The scene file has globals named rm, sceneFrame and cameraFrame, and parameters with those names shadow them. That makes it unclear which one a call touches. The header comment on BuildEmblemScene will say that InitScene passes its globals in. PlaceCamera's parameter becomes step, matching the counter it follows.

For edge cases, I'll keep InitScene's failure handling as it is. A failed viewport or back plane still calls ReleaseDevice. A failed frame creation still just returns false, as the separate CreateFrame calls do today. The depth arithmetic must keep its double computation and single-precision store so positions come out bit-for-bit the same. The preview's header comment should stop naming a fixed reduction size, since that size will now come from shared code. Other callers of CameraPosition, kBackPlane or emblem_scene.h need a look, so they include the new headers.

A test should check that CameraPosition at the nearest step equals the position StartEmblemBuild gives the camera, and that positions at later steps still move one unit back per step. It should also check that the shared viewport has the same back plane as before. Finally, the preview still should come out identical to the one produced before the move.